The file provider extension sources have drifted from the project's formatting style. Some signatures and lambda calls are hand-wrapped so that lines run past the column limit, and others are broken awkwardly across several lines. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that later diffs show real edits rather than layout churn.

Several spots in `FileProviderExtension` are laid out in ways the formatter would not produce. `performAction` aligns its continuation parameters under the opening parenthesis, which pushes the `itemIdentifiers` line well past the column limit, probably 120. The `refreshItems` call and the `asyncAfter` call in `openActionURLLater` wrap their short lambdas as three-line blocks. The formatter instead breaks `performAction` and `asyncAfter` after the opening parenthesis with a four-space continuation indent and keeps each one-statement lambda on a single line. I will apply exactly that layout rather than invent my own. A hand-picked style would just be rewritten on the next formatter run.

This is whitespace and line breaking only. The `signalWorkingSet(nullptr)` callback, the `actionURL(verb, theDomain.identifier)` capture and the `openURL` call keep their exact logic, and the unready path in `performAction` still calls completion and returns. The sibling files get the same treatment: re-wrapped conditionals, realigned trailing comments in the test observer, and a stray blank line at the end of `startUp`. Any real behaviour change made alongside, such as the key-matching `forgetUploadedContentKey`, should be kept apart from the reformatting and judged on its own. No new test is needed for the layout itself. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.